Once the volume control has found the sound system, later calls such as reading the meter's minimum input or muting should reuse it rather than connect again. The test for a missing sound system should pin this down, so that repeated reconnecting cannot return unnoticed.

The test in clsVolumeTest already covers the first part of the behaviour. VolumeLevel answers 0 while no sound system exists. One millisecond later it answers 40, with the note that the sound system is found before the read. After that, the test calls MinVolumeMeterInput, expecting -32768, and VolumeMute, checking that the speakers line ends up muted. Nothing checks whether those follow-up calls start a fresh connection, and per the intended rule only opening the mixer should wait for one.

The fake engine counts connections in engine.connects. My plan is to note that count right after the successful VolumeLevel read and compare it again after the mute. Using that snapshot avoids hard-coding how many connects the earlier lookups took. The failure message should state the rule. The later part of the test, with a sound system that has no master line, stays as it is.